When Save Trend Log runs before any records or status have been read, the saved file does not match what the window shows. Lines 1 and 2 come from an empty log rather than the interval and channel lists as they stand, and line 6 carries a count although the length label is still blank. The file should record the window's current state and still open correctly afterwards.

Today trendFileLines takes only the mode list's index. It always writes log.recording's interval and channel as lines 1 and 2, and always writes QString::number(n) as line 6. When the save comes during the first status read, the log has no records, so lines 1 and 2 are whatever that empty recording holds, for example the set-up read has already put "Van" in the channel list and the file still says 0. Line 6 says "0" while the length label shows nothing. I pass the whole TrendSetup of the lists instead. When n > 0, lines 1 and 2 stay the interval and channel the records were recorded with, so they read back as what they are. When there are no records, lines 1 and 2 come from lists.channel and lists.interval. Line 6 is empty when log.lengthText trims to nothing. I don't drop to the lists whenever they differ from the log, because that would mislabel records the log already holds.

Callers now build a TrendSetup, and the header comment needs rewriting. Tests should pin down three things. With records, lines 1 and 2 keep the log's own values even when the lists differ. An empty log with no status gives the list indices and three empty lines. A huge length still caps at 960. A page test should save during the first status read and check the file against the window.